When the deserializer validates the pretokenizer kind byte, it does so with a range comparison against the last enum value plus a special case for None. If someone adds a new pretokenizer kind, serialized tokenizers using it will be quietly rejected as "unknown pretokenizer kind" and nothing will point at this check. The validation should stay correct as the enum grows, with the compiler flagging any check that was missed.

Right now `deserialize` reads the kind byte and rejects it when it is greater than `DeepSeekV3` and not equal to `None`. That quietly assumes the kinds are numbered contiguously, that `DeepSeekV3` is the last real one, and that `None` is the only outlier. A new kind added after `DeepSeekV3` would fail this check, and nothing warns whoever adds it, so valid state files would be refused at load time. I'll replace the comparison with a helper that switches over `PretokenizerKind`, lists every enumerator, and has no default. Then -Wswitch points at the helper whenever a kind is missing. The alternative is a range check against a sentinel or "last" constant, but that still depends on ordering and gives the compiler nothing to check.

Casting an arbitrary byte to the enum and switching on it is fine as long as the enum's underlying type can hold every byte value. I should confirm that. Values that aren't enumerators drop out of the switch to the trailing `return false`. A test should check that each defined kind round-trips through serialize and deserialize, and that a byte just past the largest kind and just below `None` is still rejected with the unknown-kind error.